The test that drags editor controls has its own private way of asking the editor-unit-map program where each control sits at a given window width, and of parsing the answer. Other editor tests need the same lookup, and copying it into each would let the copies drift apart. The lookup should be shared so that every test reads control positions the same way.

This file defines a Spot, holding a kind, a rectangle, a shown flag and centreX/centreY helpers. It also defines unitMap(windowWidth), which runs the program named by TARNWELL_UNIT_MAP_PATH with the width through popen. It reads each line as "id kind x y w h shown" and keeps a line only if every field parses. A pipe that fails to open gives an empty map. A #error stops the build if the macro is missing. None of this is specific to the gesture checks here, so I am moving Spot and unitMap, unchanged in behaviour, into a shared header, EditorSpots.h, and including it. I am not adding a second helper beside the first, and not reading positions in-process, because the separate program is what keeps this host test independent of the editor's code. I want to keep the names and signatures the same so that the rest of this file compiles as it is.

Once the popen code has gone, the cstdio and sstream includes here are no longer needed, so they go too. The macro guard should move with the helper. The build setup then has to define TARNWELL_UNIT_MAP_PATH, and probably depend on the unit-map program, for every test target that includes the header, not only this one. I still need to check that. No new test is needed: this test should pass exactly as before, and that shows the shared copy reads the program's output the same way.